A line shape may be stored with any size, including extreme values such as a width of a billion pixels, a height of 2^31 − 1, or bounds that run from the smallest int to the largest. Such a line should paint its visible pixels on the card at once, not stall the window. A line lying wholly off the card should cost nothing. Clipping must not change the result: a one-pixel line drawn into a small view, dashed or solid, should give exactly the pixels and dash phase that the same line gives when drawn whole on a large canvas.

The canvas's one-pixel line drawing probably walks the segment from its start point to its end point, pixel by pixel, and advances the dash pattern as it goes. That is correct for the lines a user draws by hand. But a stored line shape can have any bounds, and a line a billion pixels wide means a billion steps for the handful of pixels that actually land on the card. With bounds from the smallest int to the largest, the differences between endpoints do not fit in an int at all. So the cost should depend on the part of the line that can show, not on the line's stored length.

Painting in Qt's clip is not enough, because the stepping is what takes the time. Handing the whole line to QPainter's own line drawing would also be wrong. Its rasterisation and dash handling probably differ from the canvas's stepping, and cards drawn today would shift by a pixel or change their dash pattern. I want to keep the existing stepping rule and start it where the line first enters the view. The number of skipped steps has to be carried into the pen's dash phase, so that the pattern lines up exactly as if those steps had been taken. The skip count, the entry point and the exit point need wider-than-int arithmetic, so that the extreme bounds neither overflow nor wrap.

The edge cases are the line's direction and its relation to the view. Shallow lines step along x and steep lines along y. A line may run right to left or bottom to top. It may start inside the view and leave, come in from outside and end inside, cross the view completely, or miss it entirely. Entry into the view must pick the same pixel the full walk would pick at that column or row, so the rounding has to match the stepping rule exactly, not a separately computed intersection. A line that never touches the view should draw nothing and end quickly. The pen position after lineTo should still be the true endpoint and not the clipped one.

The shape's own painting should reach this path unchanged, because TGLineShape with stAngleSlopingDown hands its corners to the canvas. The window's surface and any other paint paths probably share that route, but that still needs a look.

For tests, I compare two renderings. The line is drawn on a 1000×1000 image with the origin translated to 500,500, and then on a 50×40 image at the origin. The small image must equal the matching 50×40 crop of the large one. I want rows covering shallow and steep lines, a diagonal dotted line, an upward dash-dot line, a line that ends inside, one that starts inside, and one that misses the view. These exercise both the pixel choice and the dash phase.

A second test builds a TGLineShape with bounds 0, 0, 1,000,000,000, 2,147,483,647 sloping down, and adds another spanning the int minimum to the int maximum. It then checks a few pixels on the surface's image. The line's pixels at (10,21), (40,86) and (80,172) must be black, and (20,21) must be white. That the test finishes at all is the real check on the running time. This needs `<limits>` in the test file.